Drawing a large picture (turning or tiling a big bitmap) can take noticeably long, and the mouse pointer gives no sign that anything is happening. Users should see the busy pointer over the window for the whole of such a draw. Afterwards the pointer the window had before should come back.

A draw object reaches its target only through the GraphicsDevice interface. That interface can answer a DC, a bitmap DC or a metafile DC, and can set a background colour. It has no way to say which window, if any, stands behind it. So the slow picture path in ObjectSourceBmp::draw cannot find a widget whose cursor it could change. I add a virtual pointerWindow() to GraphicsDevice that returns null by default. A forward declaration of Window keeps this header free of the GUI include. Memory, printer and metafile devices then need no change, and only a window-backed device overrides it. That override still needs writing and a look. I prefer this to passing a window into each draw call, because the device is already the thing that knows its target.

The draw code wraps its work in a scope object, so the pointer is restored on every exit path, including early returns. A null window makes the scope do nothing. Tests should cover three things. After a draw, a window with its own pointer gets that pointer back, and one without gets none. A device with no window draws as before.